Today the parameters model has only the program's own teaching levels. Signal and noise levels cannot be set in physical units the way the active sonar equation defines them. We want a choice of level model: the present teaching levels, or the sonar equation. In the sonar-equation mode the user sets a source level, a noise spectral level and an array gain, and picks the absorption formula. That formula is either the program's own or Francois–Garrison, which needs a water depth and a pH. These values must show on the parameter pages and survive a scenario save and load.

The parameters class holds the control state as typed texts next to the parsed values. Examples are the Dt text and the snr position, with a setter for each that parses or range-checks the input, and static item lists for every combo box. Nothing in it describes absolute levels. The only way to scale noise is the SNR track bar. So the sonar-equation computation has nothing to read.

I will group the equation's inputs in one small struct, SonarLevels. It holds the model choice, SL, NL, DI, the absorption choice, depth and pH, and gets a defaulted operator==. The model code can then take one value, and a round-trip test can compare all of them at once. Alongside it go the text fields slText, nlText, diText, seaDepthText and phText, following the existing text/value pattern so a field keeps what the user typed. The defaults match: 210, 60, 10, 100 and 8. Both choices are plain enums indexed into new static item lists, LevelModelItems and AbsorptionItems. Their setters throw for an index outside the list, as SetWindowItem does. The text setters store the text and parse it through StrToFloat, so decimal commas like "195,5" work.

The depth field cannot use the scenario key "Depth". That key already switches the depth attenuation, so the new key is SeaDepth. The level model and absorption are items stored inside the struct. They need a key helper that reaches into levels rather than into the class directly. The window gets an SL field on the signal page, NL and DI on the noise page, the absorption combo with depth and pH on the medium page, and the model combo on the common page. Controls that only the sonar equation uses should be greyed with a tooltip explaining why when the teaching model is active. The range-axis picture setting also joins the scenario keys.

The test should set every new value but NL to something other than its default. That means the sonar-equation model, a comma decimal SL, a negative DI, Francois–Garrison, depth 2500 and pH "7,9". It should then save, reload and check that the levels compare equal and that re-formatting gives the same text.